The test where a message holds a run (PlayerRun.ARunHeldByAMessageEndsAtTwiceItsFrames) can hang forever if the frame bound fails to end the run, and that stalls the whole suite. It should fail promptly instead, with a clear bounded wait of two minutes.

Right now the test calls Play on data\stg4\story03.stg4 with PLAYER_FRAMES, an input script and a frame log set in the environment. It then expects status 0 and exactly 2 * kFrames lines in the log. The test exists to check that the player stops itself once the bound is reached. If that breaks, Play never returns and the test blocks the runner instead of reporting a failure.

I'll run the player through /usr/bin/timeout with 120 seconds, using RunProgram with PLAYER_PROGRAM and Project() as the working directory. A hung run then exits with status 124, and the existing status check fails with a clear cause. I'll add a short comment explaining what 124 means. I'm not building timing into Play itself, because only this test needs it. The environment variables set through m_Env probably still reach the child through RunProgram, but I need to check that. The /usr/bin/timeout path ties the test to systems that have that binary there. The log-count check stays as it is.